The rule engine's activity lines cannot say counts the way each language needs. A line such as the one about elapsed time over a threshold for some number of services always uses one fixed wording, whatever the number. In German, Japanese, Arabic and the other languages this reads wrong. Engine texts should use the correct plural form for the count in the reader's language, just as the rest of the interface already does.

EngineTexts caches one template per key in m_templates, keyed by the const char pointer, and it clears that cache and bumps m_generation whenever refresh() notices a different table. That works for fixed texts. It cannot work for counted ones, because the template that applies depends on the plural category of the count. So I'm adding counted(key, count, moreArgs), documented as giving the same result as localizedCount. It builds a cache key of the form "<key>.<category>", using PluralRules::category with the table's code, falling back to "en" when there is no table. It resolves the template once through Localization::resolveCount, passing the English table as fallback, and then fills it with the count as the first argument followed by the other arguments, using m_numbers.

I use a separate QHash<QString, QString> keyed by string, because the pointer-keyed hash can't hold one entry per plural category. refresh() has to clear this cache too, or a language switch would leave stale forms behind. Since the count comes first, callers such as engineActivityElapsedOverThreshold need their arguments reordered. Tests should run several languages, including Arabic, and check that the activity rows read in that language.